Every time a chord is typed with echo on, the view opens its own MIDI output if it has none, and closes it when the echo ends a second later. With a synthesizer that is slow to start, each echo stalls typing. If the output cannot open, the echo fails without a word. The echo should use one output, opened once and shared by all of the editor's views, and an opening failure should be reported once in the status bar.

Today CBriotabView keeps a unique_ptr<MidiOut> in echo_. EchoChord builds it from services_.echoOutput when it is missing or not open, and gives up silently if Open fails. Otherwise it sends all-notes-off (controller 123) on all 16 channels, then the program change and note-ons at velocity 64. CloseEcho, run when the timer fires, silences the output, closes it and resets it, so the next chord opens a fresh output. That reopen is the cost I want gone. Caching the output per view would still give one output for each view, so I'll put a shared EchoOutput in ViewServices and in ScoreCanvasOptions in place of the factory. The shell hands it out through a static weak_ptr, which keeps one instance alive only while views hold it.

The view then only collects the pitches and asks the echo to sound them on channel 9 for percussion and 0 otherwise. CloseEcho asks it to silence, and the output stays open. Opening may now finish later, so each time the view touches the echo it takes the pending failure message once, joins it onto one line and shows it in the message slot. The per-view echo_ member and kEchoVelocity go. Tests should use one bench across several views and check the program and note bytes for each chord, the all-notes-off after the timer, and that the output is not closed when an echo ends.